The standalone program running on JACK is only tested for one case of losing its server: a clean SIGTERM, an immediate restart, and the same rate and period. Real servers crash, stay down for a while, or come back with a different sample rate or buffer size. After any of these the program should open the server again by itself and pass sound in both directions. On exit it must still remember "system" as the chosen input and output device. Without coverage of these cases, a user whose JACK server restarts can be left with silence or a lost setup.

Today the JACK tests start jackd at one fixed rate and period. `TakesTheServerAgainWhenItComesBack` stops the server with SIGTERM, expects exit code 0, starts the same server again and waits for `programHasOpenedTheServer`. That check only looks at the program's `in_1` being connected to `system:capture_1`. A reopen that restores the input but not the output would pass it, yet the user would hear nothing. I want the check to require `out_1` connected to `system:playback_1` as well.

The new scenario runs three restarts in a row. The first is SIGTERM with a 1 s gap, coming back at 44100/512. The second is SIGKILL with a 5 s gap at 48000/1024. The third is SIGTERM with a 30 s gap at 44100/128. The growing gaps are meant to outlast whatever retry spacing the program uses while the server is away. SIGKILL covers a server that never says goodbye, and the changing rates and periods make sure the reopened device is not tied to the old format. To do this, `startServer` needs the rate and period as parameters, defaulting to the current constants so the existing callers keep their behaviour. Stopping the server becomes a helper that takes the signal. It drops our client first and waits for exit. It asserts a zero exit code only for SIGTERM, since a killed process has no meaningful code. In every case it checks the program survived.

Proving that sound flows is the part I currently do inline in the bass-line test. That code wires our client through the program, disconnects the server's capture, and waits for the probe to come back. The new test has to repeat it after every restart, because the connections die with the server. So I am moving it into a shared helper rather than copying it. I am doing the same with the settings setup, with the user's filter state now optional. The bass-line test then just calls these helpers, and the old restart test calls the stop helper.

Two flaws in the probe show up once it is reused. First, `probeHeard` latches and is never cleared, so after the first success every later wait would pass at once. `setProbing` must reset it. Second, the probe is a constant 0.01 level, which is DC. With the program's default sound, and no user state loaded, the amplifier probably filters DC away, so nothing would ever come back. A quiet square wave, flipping sign every 64 samples via a separate `probeSamples` counter, survives such filtering while keeping the same amplitude. The counter must be independent of `played` so the bass-line playback is untouched.

There are some edge cases around each restart. Our client is gone after the server stops, so `connectClient` must run again before polling. The open-wait also bails out early if the program dies, so a crash surfaces in the program log rather than as a timeout. `SCOPED_TRACE` labels each iteration with its signal, gap and format, so a failure says which restart broke.

The test must pin down that after every restart sound actually passes through the program. It must also show that after a clean SIGTERM of the program, the stored `audioSetup` still names "system" for both output and input. The holder tests suggest that failed tries leave the device manager without device names, so the saved setup must not be overwritten by those empty states.